Case mapping of strings goes through the system locale call every time, even for plain ASCII paths. The recorder's lookups map the case of every path they compare, so this cost adds up. Plain ASCII text should map faster. Results must stay exactly as they are today in the invariant locale, for ASCII and non-ASCII text alike, and tests should guard that.

Today MapCase copies the input and always calls LCMapStringW with LOCALE_INVARIANT. ToLower and ToUpper both go through it. An empty string already returns early. I plan to scan the input once, and when every character is below 0x80, shift 'A'–'Z' or 'a'–'z' by 32 in place and return without the call. Anything with a non-ASCII character still takes the full call. A per-character ASCII path inside mixed strings is tempting, but it would split one mapping between two code paths. Deciding for the whole string is simpler and keeps non-ASCII behaviour untouched.

The tests need to show that the short path agrees with what the invariant locale gives. That means pinning the range edges. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z', and none of them may change. I also add a typical Windows path in ASCII, the same path with 'Ä' so it takes the system call, and "ISTANBUL" to confirm there is no dotless-i mapping. The empty string stays empty. Each case checks both ToLower and ToUpper.